When a picture file fails to load, the picture cache keeps no memory of it and tries to load it again at every drawing. A hostile or damaged picture can therefore cost its decoding time over and over. It should cost that time once and not be retried until the file changes. Also, when a raster picture is refused because it is too large, the user is told nothing. The user should see a message naming the file.

Today CPictureCache::Get searches m_pictures by name with EqualsNoCase1257. On a miss it builds a CPicture and calls Load. If Load fails it returns null and forgets the attempt, so the next Get for the same name repeats the whole load. A caller such as CBitmapRaster::Open only sees the null. It cannot tell a picture refused for CXIMAGE_MAX_MEMORY from any other failure, so it cannot report it.

I'll keep a short list of failures, most recent first and capped at kMaxFailures, in the cache. Each entry holds the name, a FileStamp (size and modification time) and whether the failure was for size. Get consults this list before loading. A matching name with an equal stamp returns null at once and reports the stored tooLarge flag. A changed stamp drops the entry and loads again.

I use size plus mtime rather than mtime alone because a replaced file can keep its time. That means adding GetFileStamp to the path code and building GetFileModifiedTime on top of it. A file that cannot be stat'ed is not remembered, since it failed cheaply and may appear later. RemoveAll clears the failures too, and the header comment has to say so.

Get gains an optional bool* tooLarge that is reset to false on every call. For that, CPicture has to expose WasTooLarge. CBitmapRaster then shows message 1124 with the file name when tooLarge is set. Because a remembered failure keeps its flag, a later Get of an unchanged file still reports it.

Tests should pin several things. A second Get of a bad, unchanged file must not load it again. Changing the file's size or mtime must trigger a retry. A missing file must never be remembered. The too-large flag must survive the remembered failure. The JPEG decoder test should also assert LastErrorIsTooLarge for an oversized frame header.